The FTP client's folder listing hands every entry to a callback in a single call, and the caller has no way to stop part-way. A caller that only needs the first few entries, or that wants to hold the listing and read it later, cannot do so. Listing a folder and walking its entries should become separate steps, and the walk should be able to stop early.

Right now listHere runs session_->list(bounds) and then drains session_->nextEntry() in the same call, passing each non-null entry() to a void callback until the cursor runs out. The entries already sit packed in the session until the cursor moves over them, so there is no reason to tie the walk to the listing. I'll turn listHere into a thin inline call to session_->list. I'll add forEachListed, which walks the same cursor, last line first, and returns as soon as the callback answers false. A null entry is still skipped and does not stop the walk.

FtpClient::list has to change with it. It calls listHere, then forEachListed with a callback that fills listing.entries and always returns true. It keeps the reverse afterwards, because the cursor order stays the same. Other callers of the old two-argument listHere probably need the same change, so I still need to check for them. A test should pin down three things. Entries come in reverse server order. A false answer stops the walk right after that entry. The outcome returned by listHere does not depend on whether anyone walks the entries.